The book-list tests are split more finely than they need to be, and one test mixes in book lookups unrelated to its subject. Alphabetical positions and book-order positions sit in separate tests with the same fixture. The library-header test also checks book IDs and names before planning anything. I want fewer, more focused tests that still check the same position behaviour, so the suite is easier to read and maintain.

LibraryHeadersAndCountsFollowThePlan opens with getBooksID(1), checkBooksID(555) and getBookName(555). These are plain lookups that do not depend on planning, while the rest of the test is about how headers and counts follow plan("apple") and plan("run"). I drop those three lines so the test matches its name. Before I do, I still need to confirm that these lookups are covered somewhere else. The same cleanup is running through the other suites, where lookup checks like getWordID are being trimmed and split tests folded together.

AlphabeticalPositions and BookOrderPositions use the same fixture. I join them into one test, AlphabeticalAndBookOrderPositions. Order matters in the joined test. The getwordPos_sortABC checks, against the whole library and against book 101 for different modes, assume the fixture's original word set. The book-order half begins by calling addWord with "catalog", "cat" and "axb", and those words would shift positions such as where "c" falls. So every alphabetical assertion has to run before the first addWord. That keeps each expectation exactly as it is now, with no renumbering. The whole point of the test is that each sort order gives the same positions it gave when the two tests ran separately.